When a received DATA.mdb and OldDATA.mdb are refused because both hold the same payment, the message names each payment only by customer code, date and amount. Two payments by one customer on one day for the same amount read identically, so the shop cannot tell them apart. A payment with no date may also not be named properly. Each payment named in the refusal should be told apart from the others, and undated payments should still be named.

The "入金" entry in Moved_Kinds builds each payment's name in SQL from `d.TSCD`, the date from `d.NYDATE` (first ten characters, dashes turned to slashes) and `printf('%,d', d.KIN)`. Those fields don't always identify a row. In the "cancelled November's invoice" case the refusal lists "得意先コード 7 の 2009/11/20 の入金 5,000円" twice, and nothing separates the two. There is a second problem: in SQLite, `||` with a NULL operand gives NULL. A payment whose NYDATE is NULL would therefore get a NULL name instead of a readable one.

I'll append the payment number as "（入金番号 N）" from `d.NNO`, the row in the received DATA.mdb. That is the file the shop is told about first. I'll also wrap the date part in IFNULL so an undated payment reads "日付なし". I'm using NNO rather than adding more columns such as NYHOHO or BIKO because NNO is short, and it is probably unique within the table, so it separates rows that look the same. It should be the main file's number, not the archive's: in the transfer test, the downloaded data has NNO 4 and the archive has NNO 1, and the message should say 4. In `Require_Received_Pair` I'm only rewrapping the `told` initialiser, with no change in behaviour.

Every expected refusal text that names a payment needs updating. In the received-pair test, the single payment becomes "（入金番号 4）" and the duplicate pair becomes 5 and 6. The failed-download transfer case becomes "（入金番号 4）". A test with a NULL NYDATE, expecting "日付なし", would be worth adding.